The engine's public accessors still carry opaque names that say nothing about what they return. The count of applied moves, for example, is read through GetTransID. The goal is clearer accessor names across the engine. Callers, including the new-game test, need to keep compiling, and their assertions must not change.

The new-game test reads the move count from the transaction log twice. It takes it once right after StartRandomGame("Spider"), and again after the hint window has passed, to check that no move was applied in between. It reads this through GetTransID. That accessor is being given a name that matches what it returns, AppliedMoves. Its siblings are renamed in the same pass: CreateLV becomes HistoryRows, GetTopPicID becomes TopCard, OrvCard becomes CardView, and cData becomes AppSettings. Once the old name is gone, this file no longer builds, so it has to follow the rename.

I only switch the call site and keep the comparison the same. The test still stores the count in an int and compares it with QCOMPARE after the wait. Other tests compare the same value against an i16 and check it against 0, so the return type probably stays i16. I am not adding a deprecated alias. Every caller I know of is a test that is being updated at the same time, but a project-wide search for GetTransID is still worth doing.